The waveform's horizontal axis is fixed at one capture length at the main group's sample period. When the backup group samples at a longer period, its data runs past the end of that axis. Its tail cannot be scrolled to, the End key and the scrollbar stop short of it, markers cannot be moved onto it, and the overview strip does not cover it. The axis should reach the end of whichever group lasts longest, within a sane upper limit. Scrolling, whole view, markers, the overview and the "no data" shading should all follow that length, so every captured sample can be examined.

Today `TraceView` treats the axis as the constant `TraceView::SampleRange`. `reset()` and `wholeView()` fit the zoom with `span_ / double(SampleRange)`. `lastFirst()` bounds the scroll position against it. `moveMarker` clamps a sample-following marker to `SampleRange - 1`. The view widget hands the same constant to the horizontal bar and to the End key, and `OverviewX` divides by a literal 32768. The painter already knows that a group at a longer period can outrun the range, because `drawDataEnd` clamps its end to `SampleRange * 64` and the comment there says the shading then lies past the range. So the data is drawn on a longer axis, but the navigation model ends early.

The cause is that the range is a compile-time constant rather than a property of the capture. I want `TraceView` to hold a `range_`, set through a setter, with a getter the widget can use. A free function should compute the span from the two group pages: the larger of the two `axisEnd()` values, never below 32768 so short captures keep the familiar axis, and capped at a `MaxAxisSpan` so a backup at something like a second per sample cannot blow up the axis or overflow `int32_t`. I could widen `SampleRange` instead, but that would pad every ordinary capture with empty axis. I could also leave the range alone and special-case the backup group in the painter, but scrolling and markers would still stop short. Making the range follow the capture keeps one source of truth.

The setter needs care. In whole view (`savedZoom_ >= 0`) a new range should refit the zoom, so the view still shows everything. Outside whole view it should leave the zoom alone and call `scrollTo(first_)`, so a shrinking range pulls the first sample back inside it. A marker left past the new end should then no longer count as visible. The setter should raise non-positive values to 1 and do nothing when the value is unchanged. The widget should sync the range before `reset()` and on every redraw, and pass `sampleRange()` to the bar, the End key and `OverviewX`. Once the end is no longer clamped, the painter's shading can pass very large sample numbers into `xOfSample`. I will hold those numbers to the current page. A group that ends before the other also deserves shading in its own rows.

Edge cases for the span: either group empty, both shorter than 32768, equal periods, a backup finer than the main group (the main group sets the span), a fractional ratio like 1.5x giving 49152, and the cap. At the widest spans the zoom table may not fit everything, so whole view can only promise all samples when the zoom is not already at position 0.

The tests should check `AxisSpan` across those cases. For each span, after `reset()`, they should confirm that whole view fits or bottoms out at zoom 0, and that `lastFirst` matches. They should confirm that the last page at zoom 9 reaches the last sample inside the plot, and that stepping M0 stops exactly on `span - 1`. A second test should cover the setter: refit in whole view, then a shorter range clamping `first()` to `lastFirst()` and hiding a stranded marker.